When a user pastes a game path that is quoted, relative and contains a doubled separator, the tool only minimises the window. It skips the compatibility write (DISABLEDWM HIGHDPIAWARE) that ordinary paths get. Pasted paths should get the same compatibility settings as clean ones.

Most rows in this data-driven test feed a file such as "Star Craft/Star Craft.exe" and expect the flags "1100", the firewall steps and "write %1=DISABLEDWM HIGHDPIAWARE". The pasted row, with a quoted, relative path and a doubled separator, expects "0000" and only "minimised". So a pasted path is never treated as naming the game, and the compatibility entry is never written. The likely cause is that the quotes, relative form and extra separator are not cleaned up before the path is used. Cleaning the path up front seems better than rejecting such input, because pasting from Explorer or a shortcut is a normal way to supply a path.

The row should now expect "0100" with both "minimised" and the write step, and the %1 probably stands for the resolved path. The firewall steps stay out of this row's expectations, and I need to check that this is deliberate. The stop rows for "", "/" and "missing.exe" must still expect "1111" and no actions, so that cleanup does not turn an empty or missing path into a real write.